The SQLite "read floor" measurement in the history benchmark, which runs a set of statements bare against the big database file, is written inline in this benchmark file together with its statement and measurement structures. Other benchmarks need the same floor so they can report their work beside the cost of simply reading the rows. As things stand they would have to copy it. The floor should live in one shared place that any benchmark can use. The SQLite floor comparison here should keep measuring exactly what it measures now.

Right now this file defines `Statement` (SQL as the program writes it, plus ":NAME" text binds), `Measure` (seconds and MB), and `sqliteReadFloor`. That function opens `bigDatabase()` read-only, installs the collation, resets the peak-memory tracker, and times the statements. Each statement is translated through `TableNames::translateSql`, prepared, has its binds applied, and is stepped with every column of every row read. The result is fed to `DoNotOptimize`. `besideFloor` picks between that and `postgresReadFloor` depending on the engine.

I want to move the SQLite floor into its own header, `readfloor.h`, and expose it as `floorOf(statements)`. Then other benchmarks can measure against the same floor without copying it. `Statement` and `Measure` move there too, because callers build the first and receive the second. This file still uses both: `postgresReadFloor` and `besideFloor` take the statement list and hold a `Measure`. So the include has to come in before those uses, and it sits next to `peakmemory.h`. I keep the Postgres floor here for now, since its ":NAME" to $n rewriting is libpq-specific. Moving it could be a later step if other benchmarks want it.

I could have turned `sqliteReadFloor` into a static helper in some existing shared header. A dedicated read-floor unit is cleaner, though, because it keeps the sqlite3 and collation details out of benchmark files. The new location needs `bigDatabase()`, `Collation::install`, `TableNames::translateSql`, `DbError`, `resetPeak`/`peakMB` and `benchmark::DoNotOptimize`. I still need to check that each of these is reachable from there. `bigDatabase()` in particular may be local to a benchmark helper, and I'll have to confirm that.

Behaviour should stay identical. That means the read-only open, the collation installed before any statement that sorts names, the peak reset before timing starts, the error thrown on a failed prepare, the SQLITE_TRANSIENT binds, and `DoNotOptimize` on the cell count so the column reads aren't optimised away. A quick check is to run `besideFloor` for SQLite before and after the move and compare the floor's seconds and MB. The ranges should be similar, and a statement with bad SQL should still surface as a `DbError`.